In the main window's UTILITY menu, the "Imp Sprinklers" entry only says the function is not available. Users get no guidance on sprinkler systems there. The entry should open the program's existing RTF help page about sprinkler systems, so the menu item does something useful.

In Tprincip::costruisci_menu the UTILITY1 entries are built through the menu builder `c`. "Imp Sprinklers" is registered with `c.voce` and wired to funzione_non_disponibile, so choosing it only reports that the feature is missing. A full sprinkler-sizing tool is not planned yet, but the sprinkler help topic already exists. The simplest useful behaviour is to show that help instead of the placeholder. Other entries use `c.form` with a form name, but there is no form to open here, so I keep `c.voce` and pass a small lambda that calls mostra_help_rtf(199). This assumes `c.voce` accepts any callable and not only a plain function pointer, which I still need to confirm.

The help routine is declared in shell/documentazione.h, so this file needs that include. I still need to confirm that topic 199 is the sprinkler page and that the RTF file ships with the program. A test should check that this menu entry shows help topic 199 and no longer calls funzione_non_disponibile.